A site crawl can keep the same page several times when different addresses lead to it, for example ones differing only in letter case, a default port or user information. It can follow redirects off the site, and it has no overall time bound. Each page should be kept once, the crawl should stay on the site the start address leads to, and the crawl should stop fetching after a fixed time.

Today the crawl's `visited` set holds raw address strings, and a redirect's `final_url` is only added when it differs from the requested address. Two spellings of one page therefore both get fetched and kept. Link filtering compares lower-cased netlocs, so user information or an explicit default port can look like another host. A page reached under a second address with identical text is also kept again. On top of that, nothing limits the total run: with `kMaxCrawlPages` at 5000 and each fetch bounded only by its own timeout, a crawl can go on for a very long time.

I will compare addresses by `store::address_place`, which the store's `place_of` will also use, so that records carry the same key the store matches on. A hash of the kept text will catch an identical page reached under a different address. The site becomes the host the depth-0 fetch actually reached. That means a start address that redirects still defines the site, while a link that redirects elsewhere is dropped. The user information stays on the address used to resolve links, but it never appears in the progress lines or in error messages.

For the time bound I will add `kCrawlTimeLimitSeconds` and an injectable `now` clock to `CrawlHooks`; when `now` is empty, the process's steady clock is used. This lets tests drive time without sleeping. The check only stops new fetches, and a fetch already under way keeps its own bounds.

Tests should cover these cases:
- an advancing clock stops further fetches;
- two spellings of one page give a single record;
- an off-site redirect is not kept;
- shown addresses carry no user information.

The store's handling of address places that a source no longer reaches probably needs matching work.